The UI sources do not follow the project's formatting style. Lines are wrapped at an older, narrower width. Trailing comments on neighbouring lines are padded to the wrong column. Some if/else pairs sit on one line each, and one include is out of alphabetical order. Every edit in these files now picks up stray whitespace churn, which makes real changes harder to review. The diagram editor window and its sibling UI files should be brought into line with the current formatter settings, with no change in behaviour.

In the diagram editor window, the constructor signature is split across two lines, though it fits within the wider column limit the project now uses. The ternary that builds the window title is broken at the old width. The comments after `setEditTriggers` and `setSelectionBehavior` are aligned one or two columns further right than the formatter wants. `showEvent` also puts the `if` body and the `else` body on the same lines as their keywords. The formatter's style lays each branch of an if/else out on its own line. It only keeps a lone `if` without an `else` on a single line, as in `if (name.empty()) return false;` in the manager window.

I want to run the formatter over the whole UI directory rather than hand-edit this one file. The same drift is probably present in the diagram manager window and its header, the plot-picture save helper, the tip history plot, the about box with its `QLinearGradient` include order, the current-diagram struct, and the main window. Fixing only one file would leave the next edit elsewhere carrying the noise. I will accept the formatter's choices even where they read a little oddly. Examples are the title ternary now breaking after `QString::fromStdString(`, and `LayOutExportingPlot` having its arguments moved onto a fresh indented line. Arguing with the tool by hand just reintroduces drift.

Nothing semantic may change. The `showEvent` focus logic, the grid's edit and selection settings, the row-height computation and the window title text must all stay exactly as they are. The check is that the project builds, that the existing GoogleTest and Qt Test suites pass unchanged, and ideally that a formatter dry run over the directory now reports no differences.